The state tax form's parameter area lays out poorly. The option and plan check boxes sit in one tall column beside the withholding and payroll boxes, which crowds the window. The money and percent edits can also shrink too narrow to read their values. The check boxes should wrap into a compact multi-column block, and amount fields should stay readably wide. The city form should keep its single column of plans.

Right now AddChecks puts each check box and its label on successive grid rows, starting from a caller-given firstRow, always in columns 0 and 1. The state form calls it twice, once for kOptionFields and once for PlanFields, offsetting the second call by the option count. The result is one long column, placed in a horizontal row next to the other group boxes. I want AddChecks to take a per-column count instead. It will place item k at row k % perColumn and column 2*(k / perColumn), and stretch each label column itself, so callers no longer call setColumnStretch(1, 1).

Because of that, the state form has to gather the options and plans into a single vector first, then call AddChecks once with two per column. Its parameters move into a grid, with the checks spanning the second row and the window made a bit larger. The city form passes the full plan count, so it stays one column. NewMoneyEdit and NewPercentEdit get a minimum width of 100. A test should check that the wrapping follows input order and that a perColumn equal to the field count gives one column.